The idle benchmark for the signed-in client, with ten thousand colleagues and nothing happening, aims at 2 wake-ups a second and runs only one case. It does not show what happens when the demo company's open vote waits in the pending list. A waiting item starts blinking and flashing, and that can keep waking the program even when nothing on screen would change. I want the benchmark to measure the client both with the vote waiting and without any vote. The goal should be at most 0.5 wake-ups a second with the vote waiting, so that an unattended client stays quiet.

At present the benchmark builds its server data from DemoCompany plus ten thousand accounts. It signs in, pumps the event loop, and reports total and per-thread voluntary context switches and CPU share against a goal of 2. The demo company carries an open vote, so the single run always has something pending. Nobody can tell how many of the wake-ups come from that, and there is no baseline without it. I will give TenThousandColleagues a flag that clears company.votes when the flag is off. BM_AtRestByThread will read it from state.range(0) and register two cases, Arg(1) and Arg(0), under the name "open_vote". An open_vote counter goes into the results so each row says which case it is.

The stricter goal of 0.5 only makes sense alongside the timer work in the other files. The tray icon's cycle timer is meant to run only while an icon is shown in a notification area, and the benchmark has none. The group bar's flash timer is meant to stop while the window is minimised. With those in place, a waiting vote should cost no periodic wake-ups, and this benchmark is where that gets checked. I keep the vote case first because it is the case the goal is about. I change the header comment to say so and to note that the vote waits in the pending list because there is no notification area here.

Edge cases: clearing votes must leave the rest of the demo data intact, so sign-in and MainUIEntered should behave the same in both runs. The signed_in counter already guards that. Iterations(1) and manual time stay as they are. The unit tests elsewhere check that the timers stop. This benchmark checks the effect across the whole process.